The sheet command tests assert more than the command promises. Besides the fitted scale, canvas size, corner rounding and the refusal messages, they also check that appliedScale mirrors the scale, that a later run keeps cornerY, sheet width and resolution, and that a display-scale value of 2 is refused. They also expect refusals with no message for a bare "比例" line and a lone "[附注]" section, and expect a "--dump" option to exit with 0. The suite should check only the agreed behaviour: fitted values, kept and overridden settings, exact refusal messages, and untouched files.

Today ComputedNetworkCarriesAFittedSheetThatLaterRunsKeep checks the fitted sheet: scale 73000, cornerX a multiple of 100, sheetHeight 100, canvasHeightPx 1416. It also checks that appliedScale equals 73000. After a second run with the user's own settings, it checks scale 50000, cornerX 3500, previousCornerX, gridStyle, the remark text and canvasWidthPx 4012. It then adds cornerY, sheetWidth 300 and resolution 300. Those three extra values, and the appliedScale mirror, fix internal bookkeeping rather than results a user relies on. I drop them and keep the values that show fitting and overriding actually happen.

In RefusedInputAndFilesLeaveEverythingAsItWas, the case table lets a message be null. The loop then skips the message comparison and only checks the return code and that the file bytes are unchanged. Three cases define behaviour nobody has agreed on: "显示比例尺 = 2", a "比例" line with no value, and an empty "[附注]" section. I remove them. Once they are gone, every remaining case carries real text, so the `if (c.message)` guard can go and the message is always compared. This also means any new case added later must give a message, because comparing against nullptr would be wrong. The final `sheet <nap> --dump` expectation of 0 is likewise something I would not want to promise, so it leaves too. The check that a sheet on net.txt returns 2 stays.

The same trimming goes on in the neighbouring test files. The form tests drop the "4O" margin case, the 64-byte unit name acceptance, the empty unitName default, the width spin down to 490, the notes font 5.08 and the resolution 100 checks. The scale-ladder test drops the 37.0 side and the NaN width rows. I should still look over the command and form code to see whether anything there depends on those expectations. I would not change behaviour under this task.

What the remaining tests must still pin down is this. The fitted scale and canvas dimensions come out exactly. A later run keeps the previous corner as previousCornerX while applying the user's scale and corner. Each refused input returns 1, reports its exact message, and leaves the network file byte-for-byte as it was. A broken height file or a bad path still gets its own message or exit code.